When a procedure is given on the command line with words after it, those words are quoted and glued into a single "@" command line, and then parsed again. A word holding a double quote gets mangled, and a word that pushes past the line limit ends the list with a buffer-overflow message. The words should reach the procedure as P1, P2 and so on, exactly as typed.

Today take_operands turns the first operand into VMS form, drops a trailing dot, and then adds each following word as a space and the word wrapped in double quotes. If the string would grow past kMaxLineLength, it signals BUFOVF, shows messages and stops adding words. The result goes into cl.procedure and is probably run later as an ordinary "@" line. Quotes inside a word are not doubled, so they break the parse. The line limit also applies to the whole set of parameters rather than to each value.

I will keep the name handling as it is and store the remaining argv words unchanged in a new procedure_parameters vector. take_command_line copies them into level0.initial_parameters. start_procedure then checks them directly: more than kMaxParameters gives DEFOVF, and any value longer than kMaxSymbolValue gives BUFOVF. The "@" path in at_command shares locate_procedure and enter_procedure, so both paths open the file the same way. Tests should show that a word containing quotes or spaces, or an empty word, arrives unchanged, and that too many words, or one word that is too long, is reported.